The auto-index window forgets two of its options every time the program closes: the minimum number of peaks a solution or grain must explain, and the list of further phases' crystal files. Users who index multi-phase samples have to add the same files again and re-enter the minimum after every restart. Both should be kept between sessions. A minimum the user never chose should not be stored at all, so each search (single crystal or grains) keeps using its own default. File paths containing spaces or non-ASCII letters must survive the round trip.

Today ReadIndexWindowSettings and WriteIndexWindowSettings cover ring radius, colours, solutions, grains, grain colours and refineStrain. They do not cover the minimum matched or the phase files. The struct needs two new members: an optional<int> minMatched and a vector<string> phaseFiles, both compared by the defaulted operator==. Optional is the right type for minMatched. The single-crystal search and the grain search have different defaults in IndexOptions and GrainOptions, so storing any one number as "the default" would quietly change the other search. MinMatchedFor resolves this: it returns the chosen value when there is one, and otherwise the default of whichever search is running. SearchesGrains decides which search that is: more than one grain, or any phase file.

The store has no way to forget a value. Writing therefore only happens when minMatched has a value and that value differs from what was there before. A value chosen equal to a search's default is still written, because it was chosen. On reading, 0 serves as the "absent" default. ReadInt checks against kMinMatchedRange (3 to 10000) and, judging from the other settings, probably falls back to the default when out of range. So 2 and 10001 should both read back as nullopt. I still need to check how ReadInt treats out-of-range values before relying on this.

Phase files go into a single string with one path per line, since a path holds no line break. SplitLines skips empty pieces. That means a stray blank line or a trailing newline does not produce a bogus file, and an empty string reads back as an empty list. So clearing the list and writing an empty string round-trips correctly. JoinLines puts no trailing break at the end. The write happens only when the list differs from the stored one, which matches the rule of storing only what changed. Because the text is written as a plain string, UTF-8 paths should pass through unchanged, provided the store does not transcode.

The dialog also has to change. It needs to read and apply these values, and probably to show the resolved default in its spin box without storing it. Tests should pin down several things: a full round trip that includes paths with spaces and umlauts, the exact stored text, tolerance of empty lines, both out-of-range bounds reading as nullopt, an emptied list staying empty, the per-search defaults from MinMatchedFor, and a value chosen at a default still being stored.